The test spawn helper cannot reproduce some real launch conditions. It always ignores SIGXFSZ under a file-size limit, which a caller's shell would not do. It cannot start several children at the same moment, and it cannot run a child as another user. Tests need all three to exercise the tool realistically.

Today Spawn's child branch dups the pipes, optionally redirects stdout to a file, changes directory, and then execs. When nFileSizeLimit is set it always sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and never kills the process. That hides how the tool behaves under a shell that keeps the default action. I am adding bKeepFileSizeSignal, defaulting to false so existing tests keep the EFBIG behaviour. I am also adding nGateFd, where the child blocks on a one-byte read before exec so a test can release several children together, and nUid/nGid to drop privileges. Because the child branch is getting long, I am moving it into a [[noreturn]] RunChild that makes only async-signal-safe calls.

Order matters. setgroups and setgid must come before setuid, or the later calls lose permission. The gate read retries on EINTR and treats anything other than one byte, including EOF, as set-up failure with exit 126. Exit 127 stays reserved for a failed exec. The file-size limit is set before the uid drop, so it still applies to the unprivileged child. Tests should pin down that a child with the signal kept dies by SIGXFSZ, that gated children wait until their byte arrives, and that uid switching works when the caller is root.